Loading a large CSV uses far more memory than it should. While the file is parsed, its raw bytes stay in memory next to the decoded text, so a long list is held twice. Long lists should load without that duplicate copy, and the results should not change.

Right now `readFirstSheet` passes `file.readAll()` straight into `parse`, and `parse` decodes the bytes at its start. The byte array is a temporary bound to the `const QByteArray &` parameter, so it stays alive until `parse` returns. That means the undecoded file sits in memory for the whole parse, beside the decoded `QString` and the growing `SheetBuilder`. I'll split `parse` so the parsing itself happens in a new `parseText` that takes already-decoded text. `readFirstSheet` then decodes into a local in its own statement, so the byte temporary dies before parsing begins. I'm keeping `parse(path, bytes, limits)` as a thin wrapper so other callers don't change. This fits the wider effort to let the loader release rows it has already read.

The header needs a declaration for `parseText`. The existing checks for `cannotRead` and `tooLarge` (against `kMaxCsvBytes`) stay in front, unchanged. A test should pin down that `parse` and `readFirstSheet` return identical sheets for the same content. That includes delimiter sniffing, which now runs on the text handed to `parseText`.